The payload tool writes the 36-byte header with its own hand-written offsets, separate from the engine code that reads it back. The two could drift apart unnoticed. Writing and reading should share one definition of the layout, and a test should check the written bytes against the known layout.

Right now encodePayloadHeader lives in the mkpayload tool and writes each field at literal offsets 0, 4, 8, 12, 16 and 20. readPayloadHeader in the engine repeats those same numbers independently. Nothing ties the two together. A change to one side would produce payloads that the reader parses wrongly, and no test would catch it because the encoder has no test of its own.

I'll move the encoder next to readPayloadHeader and have both use named offset constants in an anonymous namespace. I'll add a static_assert that the md5 offset plus kMd5DigestSize equals kPayloadHeaderSize, so the layout can't silently stop covering the whole header. Keeping the encoder in the tool and only sharing constants would still split the format across two places, so moving it is cleaner. The tool's header then drops its array and payload_header includes. Whatever calls the encoder needs to include engine/payload_header.h directly, and the other users of the tool header probably need a look too. For the test, I'll hoist the existing hand-written 36-byte sample into a shared constant and check that encoding the matching struct reproduces it exactly. The sample includes -1, INT32_MIN and INT32_MAX, which pins the sign handling and byte order.